Output to a channel stalls as soon as even one frame is queued, so a long text trickles out far more slowly than it should. Sending should only pause when the channel's outstanding-frame window is actually full, letting reading keep pace with the link.

Right now the reading test stalls output when Ch(1).framequeue is 1 and resumes only when it drops back to 0. That models a sender that waits for every frame to be acknowledged before the next portion goes out. With a windowed link this throttles throughput for no reason: a channel with a few frames in flight can still take more. The pacing check should compare framequeue against the window size, not against zero, and I'll make that change in the sending code, whose exact location I still need to confirm.

The test should pin both boundaries. At 4, a full window, Tick() must return an empty string. At 3, one below the window, it must send the next 1800-character portion, followed by the 1400-character remainder and then the prompt, as before. A larger value is tempting, but the window itself is the meaningful threshold, and the comment marking 4 as a full window makes that explicit.